When a new pay bill is entered, the Import button for the pay-bill totals only appears after Enter is pressed in the bill-number box. If the user leaves that box with Tab or a mouse click, Import never appears, so the totals cannot be taken in. Leaving the box in any of these ways should offer Import.

Today the Import offer lives only inside the EntryChain step for Text16. That step runs when Enter moves focus from the bill number to DTPicker4. Its callback shows Command8 when Option2 (new bill) is set and the chosen head is a pay head, then returns true. A Tab or a click on another control skips the chain entirely, so Command8 stays hidden, even though the same bill has been started.

I am moving the check into a named lambda, offerImport. The chain step calls it and still returns true, so Enter behaves exactly as it does now. I also connect offerImport to Text16's LostFocus, so Tab and clicks reach it as well. It only ever shows the button, so it does no harm when Enter fires both the chain step and LostFocus. A test should show that Command8 becomes visible after focus leaves Text16 without Enter, for a new pay bill only, and stays hidden for a non-pay head or when Option2 is not set.